The rule that a window without a stated print area prints across the whole window is written out separately in several places: the layout helpers, the web binding and the desktop form window. Rectangle arithmetic is also spelled out by hand each time, as left plus width, top plus height, and a private overlap test. These copies can drift apart, and any new caller has to remember the fallback. A window spec should carry its real print area from the start, and rectangle edges and overlap should be asked of the rectangle itself. Layout results must not change.

Today controlsInPrintArea and printAreaBeside both go through a local areaOf. When printArea.width is zero, areaOf returns a rectangle of 0, 0, widthTwips and heightTwips; otherwise it returns printArea. A local overlap function tests strict intersection on both axes. The same width-zero fallback is repeated in the web binding's windowSpec and in FormWindow's constructor. printAreaBelow works out bottoms by adding top and height, both for controls and for hintArea. The problem is this duplication: three copies of one defaulting rule, and edge sums written inline everywhere.

I want the spec to hold a filled-in printArea, so every consumer can read spec.printArea directly. Rect gets overlaps, right and bottom members. That is better than moving areaOf into a shared header, because a shared helper still leaves every caller able to forget it. What needs checking is where WindowSpecs are built. Each path that can leave printArea empty has to fill in the whole-window rectangle there, otherwise controlsInPrintArea will see a zero-width area and wrongly report no overlap. printAreaBelow already assigns printArea itself, so its results are fine. The new overlaps has to keep the strict less-than comparisons, so that rectangles that only touch still do not overlap. The printAreaBeside shrink condition only changes spelling, from left plus width to right(). For an empty hintArea, bottom() should give the same top plus height as before, so controlsEnd is unchanged.

The other callers need the same update: the binding and FormWindow read printArea directly, and the layout test uses right() and bottom(). Tests should check that a spec with no print area stated comes out covering the whole window. They should also check that controlsInPrintArea still treats an edge-touching control as outside, and that printAreaBeside and printAreaBelow produce the same rectangles as before.